Picking a photo for an article opens a bare system file dialog that starts in an arbitrary place and forgets where the user last looked. File dialogs should behave the same everywhere in the program, remember a sensible starting folder per kind of file, and keep away from the archive folder.

Right now Articoli::scegliFoto calls QFileDialog::getOpenFileName directly, passing an empty starting folder. Each such call starts wherever Qt decides. That could be the data folder, where the database now lives in its own archive subfolder that users are not supposed to browse. The other pickers in the program are moving to the shared helpers in platform/ui/filedialogs.h. These take the parent plus a set of designated fields: purpose, title, filter and an optional folder. I will route this one through openFile the same way, so the behaviour matches the rest of the program.

I give it the purpose "foto", the same one PictureField uses. Photo picks from both places will then probably share a remembered folder. Title and filter stay exactly as they are, and I omit the folder so the helper chooses the start. The QFileDialog include goes away. A test should check that a cancelled pick leaves the current photo untouched and that a chosen path still reaches caricaFoto.